A large GEDCOM import is slow: every person and marriage record is written to the database on the same thread that reads the file, so reading stalls on each write. I would like the import to be able to make those writes on a thread of their own while reading goes on. The resulting database must be exactly the same as today: the same ids, links, media, extra entries, parents and kept change dates. The present one-thread way should stay the default.

Today TGedImportRun hands out a public `db` reference and every handler writes through it at once. TGedIndividual::Save calls `db.insert(p)` and relies on the id it assigns. That id binds the GEDCOM key, goes into pending links and is stamped on media and diverses. After that it updates the change date if the insert overwrote it. TGedFamily::Finish inserts the marriage and restores its change date the same way. The snag with deferring these writes is the id: the reader needs it right away.

My plan is to count the id ahead instead of waiting for it. The run asks once for `max("Id")+1`, which is how TAhnenDB::insert numbers, and then hands ids out from that count. Save then packs the person, media and diverses into one queued write. That write inserts or updates, restores the change date, and throws EDatabaseError if the stored id differs from the counted one. The marriage goes out the same way. Waiting for each insert instead would defeat the purpose.

Other code still reads the database or inserts directly: PersonFor's placeholder persons, child updates, other-family links and StoreLinks. So I make the reference private and put an accessor in front of it. The accessor first drains the queue and then drops the cached count, since direct inserts move the highest id. Every `run_.db` has to change to go through it. Writes stay in order, and a final drain covers the end of the records.

Tests should import the same files with writing-behind on and off and compare the rows. They should include placeholders created between records, existing persons being updated, and change dates that must be kept.